AddGameToBook takes its "value the game back" and "mark new positions learned" switches as plain ints, even though named enums for them already exist. Any integer, or swapped arguments, compiles silently. Callers should be made to pass the named choices so that mistakes are caught at compile time.

Today the header defines GameValuing and LearnedMark as unscoped enums backed by int with explicit 0/1 values. AddGameToBook still declares its last two parameters, update and learned, as int. Those enumerators convert implicitly, so a call can pass 1, true, or the two arguments in the wrong order and nothing complains. Inside the function both are only tested for truthiness: `if (update)`, `learned ? BOOK_FLAG_LEARNED : 0`, `!learned`. I'll make both enums scoped and typed, and change the signature to take GameValuing and LearnedMark. Every test then compares explicitly against VALUE_BACK, LEARNED or NOT_LEARNED.

Only typing the parameters while keeping the enums unscoped would still let the enumerators leak into the global namespace and convert freely. Scoping them closes both gaps. It matches the same move on AltWalkScope, SignCheck and BookHookStage. Each caller has to change as well, for example the test helper AddGame, whose learned default becomes LearnedMark::NOT_LEARNED. Behaviour should not change, so the existing book tests, now passing the named values, should give the same results with both settings.